The message-to-user types (the answer, the button set, the icon and the message itself) live in the `runtime` layer next to file-system helpers. Yet the core decides their content, and each front end only shows them. They should belong to the font-list core, so the boundary between the platform layer and the core stays clean.

Right now the test helper ScriptedMessages, the batch-host fake, QtMessagePresenter and CopyRun all spell the message types as runtime::Answer, runtime::UserMessage, runtime::Buttons and runtime::MessageIcon. That ties the core's decision about what to tell the user to a layer that otherwise holds file identity, paths and directory listing. I'm moving these types into namespace fontlist under fontlist/UserMessage.h. The remaining OS helpers (fs, path, HeldDirectory, listMatchingFiles, removeStaleTemporaryFiles) go under platform. I'm not leaving aliases in the old namespace, because callers would keep using the old spelling.

The change is mechanical. Behaviour must not change. In ScriptedMessages, scripted answers are still consumed first. Once they run out, an Ok box still gets Ok and anything else gets Cancel. The Qt presenter's mapping and its fallback stay the same. The existing tests should pass unchanged apart from the spelling. Any other user of the old header probably still needs a look.